The grid and note-colour menu states live in a process-wide application singleton, and the page renderers and the image export read and write them there. Because of this, tests that touch these flags have to set them on shared global state and remember to reset them afterwards, or they leak into other tests. A missed reset or an early-returning assertion leaves the flag wrong for every later test. The export's "turn the grid off while writing pages, then put it back" behaviour should act on state that belongs to the window being rendered, so each test can check it on its own.

Right now `SaveAsImageFile` reads `model::TheAppState().GridChecked` into `keptGrid`. It clears the flag before writing pages and restores it afterwards. The frame renderer's `FrameColor()` and its background-grid check also go to `TheAppState()`. Because of that, the image-export tests set `app.GridChecked = true` on the singleton and have to set it back to false at the end by hand. The page-frame tests carry a `MenuStates` guard for the same reason. Everything that renders depends on a global it can't see in its signature.

I'm moving these flags into a render options value. The window exposes it as `window.Options`, and `DrawPageFrame`/`FrameRenderer` take it as a parameter. `FrameColor` becomes `FrameColor(options)`. The menu toggles in `BuildMenus` then write to the palette state's options instead of the app state, and the stem direction goes there too. I'm not wrapping the singleton in a reset helper, because that would keep the hidden coupling. It would only make the cleanup tidier. Passing the options explicitly lets each test own its state.

The export still has to save and restore the grid flag around the page loop on every path. That includes the failure path, where a write error stops the run and the page and grid are put back before reporting. In these tests I take a reference to `e.window.Options`, set `GridChecked` on it, and capture it in the `WritePage` hook. I check three things: the flag is false while pages are written, it is true again after a normal run, and it is true again after the "disk full" failure. The trailing manual resets go away because the state dies with the fixture. The `AppState.h` include also becomes unnecessary. I still need to look over other callers of `DrawPageFrame` and any remaining readers of `TheAppState` grid or colour flags.